The `switch` in `stilePenna` puts each `case` label and its `return` on one line, so it breaks the layout rule used elsewhere in the codebase. Each case body should sit on its own indented line, for consistent reading and clean diffs, with no change to which pen style is returned.

`stilePenna` maps an integer style code to a Qt pen style. Codes 1 through 5 give DashLine, DotLine, DashDotLine, DashDotDotLine and NoPen. Anything else falls to the default and gives SolidLine. Right now every case is written as a one-liner with the label and the return together. That probably diverges from the formatter configuration the project applies, so any automated formatting pass would rewrite it anyway.

This is purely a layout change. I put each `return` on the line after its label, indented one level. The mapping, the default branch and the order of the cases all stay exactly as they are. Compacting the other switches instead would go against the formatter, so I match it. No behaviour changes, so no new test is needed. Any existing test that feeds each code from 1 to 5 and some out-of-range values, such as 0 or 6, should still pass unchanged.